The report page exposes its label, memo and buttons as public writable pointers with inherited names like meReport and pbExit3. Any code can reassign them, and the names say little about what each widget is. The page's widgets should be readable by descriptive names and be settable only by the page itself.

ReportPage builds its label, read-only memo, Copy, Save and Close buttons in its constructor and stores them in public raw pointers. The wizard and the report tests reach into them directly, for example form().P3->pbReportCopy. Nothing stops outside code from overwriting a pointer. The names laReport, meReport, pbReportCopy, pbReportSave and pbExit3 are terse prefixes, and pbExit3 does not say it is the page's close button. The same pattern is being cleaned up on the login and fields pages, so this page should follow that shape. I will make the members private, null-initialised and suffixed with an underscore. I will add const getters with descriptive names such as reportEdit(), copyButton() and closeButton(). buttons() will return closeButton() through the getter.

The object names set with setObjectName, such as "meReport" and "pbExit3", stay as they are. Dialog lookups or scripts that find widgets by name therefore keep working. I will not drop the accessors and give callers only behaviour methods, because the tests need to click the buttons and read the memo's text. Every caller has to move to the getters. That includes the tests, which will go through form().reportPage()->copyButton() and reportEdit(). Other places that touch P3's members probably need the same look. The existing copy and save tests should pass unchanged apart from that access path.